The check command can report findings by tag, but it offers no way to learn what a tag means or which tags exist without reading the source or the README. Users want `check --explain` to list every rule, and `check --explain TAG` to describe one rule without checking any package. A pack should reject the option.

Today parseOptions builds one parser for both check and pack. It adds the shared options through addOptions(parser, options.pack) and then requires a PACKAGE.deb positional, so a check run always needs a package. I want an explain mode that only check accepts. The option and its handling can live in their own unit under cli, and this function would only register the option when !options.pack and then hand off. When explainAsked(parser) is true, I pass the positionals to explainRules. That has to come before the "缺少安装包" check, because a bare --explain has no package at all. explainRules returns a status and can fill a problem string. If the string is set, I route it through usageError so the exit code and usage text match other misuse.

Edge cases are an unknown tag, more than one positional, and --explain on pack. Pack never registers the option, so the parser should reject it there. Tests should pin these cases to exit code 2. They should also check that the full list prints one line per rule in book order, starting with the severity then the tag. A single tag should print exactly ruleExplanation(rule) with empty stderr. Since I'm keeping the README's rule table, a test that compares it against the English rule book would stop it from drifting.